The colour-reduction source does not match the project's agreed formatting rules. Case labels sit flush with their `switch`. Some long constructor initializer lists and brace initializers are packed onto lines that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites this file, and real edits here pick up unrelated whitespace noise in review. I want the file brought into line with the formatter's output, alongside the other files being reformatted. Behaviour must not change at all: same palettes, same index mapping, same headers.

Right now the quantizer file compiles and behaves correctly, but its layout departs from the project's formatter configuration in several places. In `ReduceDib24To8` and in the lambda inside `MapImageChannels`, the `case` labels start at the same indentation as the `switch` keyword. The configured style wants them indented one level inside the switch body. The `Rows` constructor puts the `stride24` and `stride8` initializers together on one line. The `cells[i]` assignment in `MedianCutReduce` packs its six brace-initializer elements across two lines in a way the formatter would not produce.

The cause is simply that this code was written or edited without the formatter applied, or under an older configuration. The same drift shows in the other files changing together with this one. There, overlong lines get wrapped, short function bodies get joined onto one line, and chained ternaries get realigned. So this is a tree-wide reformat, not a local fix. I want this file's output to be exactly what the formatter emits, so that later formatter runs leave it untouched.

I could hand-adjust just the worst spots, but that invites the next formatter run to touch the file again. The point is a stable fixed point, so I take the formatter's layout wholesale. That means one initializer per line in the `Rows` constructor's member-initializer list. It means one element per line for the `Cell` brace initializer, since once it no longer fits it goes one per line rather than being bin-packed. And it means indented case labels, with their bodies shifted one level further. The `crMedianCut` case keeps its own braced block around `int colors`. Only its indentation moves, and its closing brace stays before the next label.

The risk in a pure reformat is accidentally changing tokens. I keep every expression identical. The `Cell` initializer keeps its element order: the shifted high nibble, the middle nibble, the low nibble, two zeros, then `kNoCell`. `MapImageChannels` keeps its `(uint64_t{y} + x) % 3` selector with the `rd >> 2`, `64 + (g >> 2)` and `128 + (b >> 2)` arms. The `clrImportant` assignments of 224 and 216, and the colour count written back by `MedianCutReduce`, remain exactly where they are within each case. The switch still has no `default`, and I add none. No fall-through is introduced, because every case keeps its `break`.

Nothing else in this file needs to change. The header, the helpers like `CheckedImageSize` and `DibRowBytes`, and the call sites are untouched apart from whitespace. The companion files are reformatted in the same pass, and the quantize tests are among them. Those edits are also layout-only: table rows are re-aligned or split one per line, and a lambda argument is wrapped. So the expected values those tests assert do not move.

For verification, the existing quantize tests are the right guard. They pin the level tables, the header fields including `clrImportant` per method, and specific palette indices for the cube, grayscale and channel-pattern mappings. They also cover the median-cut box behaviour. All of them should pass unchanged, and that confirms no semantic drift. Beyond that, the check that matters is that the formatter reports no differences for this file afterwards. If the project has a format-check step, it should come out clean here.